The formats layer depends on a print-codes unit that also drives the printer and handles dot-matrix conversion, which is UI work. That unit is moving into the UI print area. The PDF writer still needs the laser set-up sequences and the string-replace helper. Those pieces should sit with the PDF line writer so that formats no longer depends on UI code.

The PDF line writer takes in kLargePrint, kSmallPrint and ZMIEN_CIAG from the print-codes unit. That unit is moving to serwis::ui and gains printer-channel code (DRUK, which writes raw bytes through runtime::PrinterChannel). If formats kept including it, the dependency would point the wrong way. The two laser sequences are what the writer recognises, and ZMIEN_CIAG is a plain substring replacer, so the pdf_line unit is their natural home. I am declaring them in the pdf_line header and defining them here in serwis::formats. The moved ui file pulls them back in with using-declarations instead of duplicating them.

ZMIEN_CIAG keeps its exact behaviour. An empty old_text returns the text unchanged. Replacement is non-overlapping, and scanning resumes after each match, so the new text is never rescanned. Other formats files and tests that included print_codes need to switch to pdf_line.h. A test should pin down that the sequences are still byte-identical and that the replace semantics hold.